After zooming out so the picture fits, the scroll bars are hidden but the picture stays shifted by their old offset. Part of it is cut off and cannot be scrolled back into view. A picture that fits should sit at the origin, and it should stay there during later edits such as dragging.

frmCl::gdcl places picYu at minus hsc1.Value() and minus vsc1.Value(), and it ignores whether those bars are shown. When a zoom hides a bar because the picture now fits, the bar keeps its Value. Any later call to gdcl, for example from hsc1_Change or vsc1_Change, shifts the picture by that stale amount. I could reset the bar values to zero when hiding them. But the intent is that a hidden bar keeps its position, and every path that hides bars would have to remember to reset. It is simpler to make gdcl treat an invisible bar as contributing zero on its axis, with each axis handled independently.

The test scrolls a 1500×1000 picture to horizontal 2000 and vertical 1000, then confirms Left is -2000. It zooms to .5, asserts both bars are hidden, and expects Left 0. Then it triggers mnuCj and drags, which probably repositions the picture again, and expects both Left and Top to stay 0.